The C++ sources are formatted inconsistently. Some short string constants and calls are split across lines even though they would fit on one. Nearby trailing comments are not lined up. Similar statements are wrapped in different ways from file to file. This makes diffs noisy and makes any later run of the formatter churn unrelated lines.

I want the whole tree, including the tests, to follow one formatting style with no change in behaviour. Future changes should then show only real edits.

In this file, `kCaptionGone` is split after the `=` even though the literal fits on one line at the width used elsewhere. The `mouseMove` connection in the `ListWindow` constructor is wrapped differently from the `mouseUp` connection just below it. In `dropAt`, the trailing "outside the window" comment is not aligned with the "another window above" comment on the next line. The same kinds of drift appear across the project. There are early breaks before `QStringLiteral` constants, one-line `case` labels in a test switch, and menu `array(...)` calls packed by hand. The cause is probably hand formatting, or formatting done under older settings, not one agreed style.

I would rather run the formatter across every source and test file than fix these spots by hand. Hand edits would drift again, and a single mechanical pass is easy to review because it changes only whitespace and line breaks. No tokens, strings or logic should change.

One thing deserves a look: the wide Japanese string literals. How the formatter counts their width decides where lines break. A few of them, such as the `m31` and `m731` menu calls, end up wrapped after the `=`. That is acceptable as long as the text itself is untouched. I also want to check that moving comments, like the one after the `Margin` case's `break`, does not separate them from the code they describe.

Since behaviour must stay the same, the existing tests should pass unchanged. A formatting check in the build would keep the tree from drifting again.